When a file can't be opened or created, the thrown error only embeds the file name inside its message text. The signature-check log should show the file's name as it is on disk. It can't get at that name on its own, so open and create failures need to carry the name itself, separate from the message.

RaiseOpenError and RaiseCreateError currently throw EFOpenError and EFCreateError built straight from a formatted message. The name lives only inside "Cannot open file \"%s\"" or "Cannot create file \"%s\"". Anything logging the error would have to parse that back out. Exception now gains a FileName field with SetFileName. I build the exception as a local, set the name to exactly what the caller passed (the same string that goes into the message), and throw it. I keep the message text unchanged, so the existing message-based tests still hold. That includes the new full-disk replace case, which expects "Cannot create file \"%sro.txt\". File too large".

Both overloads of RaiseCreateError route through the reason-taking one, so setting the name there covers the errno form too. Similar raisers elsewhere, such as the ini-file write error and the zip exceptions, need the same treatment. The signature logging then switches from the raw message to LogErrorText. A test should check that FileName() on a caught open or create error equals the name given.